Opening a drawing with many text and dimension records that hold Japanese (code page 932) strings is slow. Each string goes through the converter on its own, and each call has a large fixed cost whatever the string's length. The per-entity handling of class tags and their writing back also does more work than it needs to. Reading should get faster and give exactly the same strings, kept bytes and entities as today. When a read fails partway through, the text records read before the failure must still hold their decoded strings.

Today `ReadMoji` calls `in.NameIn` twice, once for the font name and once for the string, and `ReadSunpo` reaches the same code through its embedded `Moji`. Pure ASCII already skips the converter, but any string beyond ASCII pays a full `AnsiBytesToText` call. On a drawing with thousands of Japanese labels that fixed cost dominates. `ReadEntityTag` also scans up to seven `slots` for every entity, even though entities mostly arrive in runs of one kind behind the same short tag.

My plan is to decode many strings in one converter call. I join their raw bytes with a 0x01 byte between them and split the result at U+0001. This gives the same result as decoding each string alone because code page 932 has no trail byte below 0x40, so 0x01 never sits inside a character. A string that is deferred is "clean", meaning it has no byte below 0x20, so no 0x01 can come from the text itself. The `ArchiveIn` side only defers non-ASCII, clean strings that keep their bytes in the stored arena. That lets the batch copy them from `stored()->bytes` at `offset + size - textBytes`. When `Kept` runs later, it fills in `keep.check`, which could not be computed without the text. Strings that cannot be kept are still decoded on the spot.

The records are not yet in their lists when their strings are read, and the lists can reallocate while they grow. So each pending entry stores the list and the index the record will take, and it resolves them only at flush time. If a read fails before `Append`, that index is past the list's size and the entry is skipped. The pointers cover both moji and sunpo lists, with a field tag that says which string to fill. I flush at 256 KiB to bound memory, and again at the end of `ReadBody`. I also flush in a catch block before rethrowing, so earlier records keep readable text. One thing I still need to check: the pending entry holds the address of the list object itself. For block definitions those lists live inside each `def`, so the container of definitions must not move before a flush.

For the tags, I cache the last short tag and the kind it selected in `ArchiveState`. A 0xFFFF tag resets the cache, because new classes change `slots`. 0x7FFF is not cached because a u32 index follows it, and tag 0 is never treated as a cache hit. Caching a kind of 0 should be fine, since slots only change on a 0xFFFF. On the writing side, a class index below 0x7FFF is written inline as 0x8000 + index. I need to confirm that `ClassTagOut` produces the same two bytes for those indices, so the output is unchanged.

Callers of `ReadMoji` other than the entity list keep the old path through the default `TextPlace`. `ReadSunpo` now takes a place, and `ReadEntityList` and `ReadBlockDefs` pass the batch through. `NameInDeferred` must still strip control characters when it decodes on the spot and keeps nothing.

Tests should pin down several things. Mixed ASCII and Japanese font names and strings must decode the same as before and keep the same stored bytes and checks. A text ending in a lone lead byte must still split correctly. A batch must cross the flush threshold. Text records in block definitions must decode correctly. A file truncated mid-record must leave earlier texts decoded and no stray assignment. Class tags must be handled correctly when a new class appears between runs of one kind. A written file must round-trip byte for byte.